The oscillator, filter, distortion, bass boost, chorus and reverb setup code all read one shared set of sample-rate constants. Two engines cannot run at different sample rates side by side. Each setup call should use the rate it is given, and existing callers should keep their current behaviour.

Right now oscSetup computes noteOffset and then calls oscUpdatePitch. oscUpdatePitch derives noiseFreq from pow2Span10 scaled by rates.rateScale, and it also derives the phase increment. The name rates there is probably a shared object, not a parameter, so every oscillator is tied to one sample rate. I want to pass a const RateConstants& into both functions and have oscSetup hand it on to oscUpdatePitch. voiceSetup and voiceNoteOn then pass their own rates down, and filterSetup, distSetup, bassBoostSetup, modDelaySetup and reverbSetup get the same extra parameter.

I could swap the shared object before each render instead. That hides the dependency and breaks as soon as two engines interleave. In the headers I give the new parameter a default of rates44100, so existing callers and tests compile unchanged. The headers need the math header for that type.

The comment about saturation still applies: roundInt gives INT32_MIN at 2^31 and above, so the increment caps at half a cycle per sample. A larger rateScale reaches that cap sooner. The engine-level callers probably still need a look so they pass their own rates.

A test should confirm that the default gives the same noiseFreq as before, and that a different RateConstants scales noiseFreq by its rateScale.